Some swimming result files do not wrap their meet in a MEETS container, and some put EVENT elements somewhere other than directly under EVENTS. The reader skips these, so no meet name or events come through. It should accept both layouts so these files import.

Right now startElement records a meet name only when MEET sits under MEETS at depth 3. It opens a PendingEvent only when EVENT's parent is literally EVENTS. Files that have MEET directly at depth 2, or that nest EVENT some other way, produce no meet names and no events. I want MEET accepted at depth 2 as well, and EVENT accepted whenever no event is already pending. m_meetDepth is still taken from the first MEET seen, so whichever layout comes first sets it. Depth 2 alone is a loose test, but a MEET at that depth is very probably the meet itself.

The "!m_event" guard matters because an EVENT nested inside an open event, for example a reference inside a result, must not replace the pending one. This depends on m_event being reset when the event's closing tag is handled. I still need to confirm that in endElement, which probably compares against the stored depth. Tests should read a file with MEET at depth 2, a file with EVENT outside EVENTS, and one with nested EVENT-like elements, and check that the event count and the meet names are correct.